The statistics window's code still uses the names its controls and handlers were first given: a grid called MSFlexGrid2, a button called Command2, and slots named MSFlexGrid2_Click, Command2_Click and Form_Load. None of these says what the thing does. A reader has to trace each connection to learn that one is the stay list, one starts the calculator, and one clears the list and detail panel. The same cleanup is happening in the sibling list windows. This window should follow the same pattern, with names that state their purpose and no change in behaviour.

StatsWindow builds a FlexGrid held in m_msFlexGrid2, a StayDetailPanel, a button held in m_command2 that starts the calculator through ui::startProgram, and a ListTotalsLabel. In createLayout the grid's Click goes to MSFlexGrid2_Click, which asks the detail panel to show the selected row. The button's clicked goes to Command2_Click. Form_Load resets the list through StayDetailPanel::resetList, calls the panel's Form_Load, and shows a zero count on the totals. listStays either resets or fills the grid, depending on whether the result was refused. All of it works; the trouble is only that the names describe where a control sat on a form, not what it does.

The sibling windows are being renamed along the same lines. The history window and the stay list windows now use m_list, showChosen and loadList, and the panel's own Form_Load is becoming clearRoom. That means I have to change this file whatever I choose, because m_detail->Form_Load() will no longer exist. I'll use m_list for the grid and showChosen for the click handler so the windows read alike. The button gets a name from its job, m_calculatorButton, with startCalculator as its slot. For the method that used to be Form_Load, I'm picking clearList instead of loadList. In the history window that method actually fetches rows. Here it only empties the grid, clears the room detail and zeroes the totals, and filling comes later through listStays. Calling it loadList would mislead.

I'm not touching the runtime object names. setObjectName still gets "MSFlexGrid2" and the button is still made with "Command2". Those strings are probably what lookups, style sheets or tests find the widgets by, so renaming them would be a behaviour change, not a rename. The history window keeps its object names the same way. The button caption, the refund label, the Statistics right and the totals columns all stay as they are.

The header has to follow: the member declarations, the three slot declarations, and any subclass or caller that calls Form_Load, MSFlexGrid2_Click or Command2_Click on a StatsWindow. The search windows built on this class probably call the old load method when they open or reset, so I need to check each of them, and grep for every old name once the header changes. The compiler will catch a missed member or method. The one thing it won't catch is a string-based connection or lookup by the old method name, so I'll check for those too.

For tests, the widget object names should still be findable as "MSFlexGrid2" and "Command2". Clicking the grid should still fill the detail panel from the chosen row. After clearList the grid should hold only its header, the detail panel should be empty, and the totals should show a count of zero. A refused listing should still leave a reset grid, and a successful one should show its count and sums.